The navigation bar's picture-only and symbol-only buttons, such as the "+" add buttons, give no hint of what they do. Hovering over one should show a short description like "Add", and screen readers should get the same words, so these buttons are understandable without guessing.

The NavigationBar paints its left and right buttons itself and finds them with hitAt() and buttonRect(). They are not child widgets, so Qt's normal per-widget tooltip does not apply. I'll give BarButton an optional toolTip string. Then I'll override event() to catch QEvent::ToolTip, hit-test the help position, and, if the pointer is over a button with a non-empty tooltip, call QToolTip::showText with that button's rect. Passing the rect makes the tip close once the pointer leaves the button. Anywhere else, including over a button with no tooltip, I hide any showing tip and ignore the event. All other events go on to QWidget::event.

The "+" buttons in the arrange list, girls-day and D-Day screens pass localized("Add"). I'm also exposing leftButton() and rightButton(), probably for accessibility code that still needs a look. A test should check that a tip appears over a tooltipped button and nowhere else.